The MA28-versus-KLU benchmark keeps its own ratio reporter and start-up code, separate from the other benchmark programs. Its ratio table takes whatever single time was reported last under each full case name, so with repetitions it is not a mean, and each case name carries the matrix name. I want this program to share the common benchmark harness: cases named by stage with the matrix as a numbered argument and its name shown as the label, and ratios ORVIKA / KLU computed from mean real times. The printed table should look as it does now.

Today `main` loops over `problems()` and registers six cases per matrix, named like "ORVIKA/refactor/<matrix>", each passing its `Problem*` as an extra argument. A local `RatioReporter`, derived from `ConsoleReporter`, stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()` for every run without an error. The table then looks up "ORVIKA/<stage>/<name>" and "KLU/<stage>/<name>" and divides. When repetitions are on, runs with the same name overwrite each other, so the ratio comes from whichever repetition was reported last rather than from a mean. The reporter, the non-Release warning and the Initialize/Run/Shutdown sequence also duplicate what every benchmark program needs.

I plan to move that common part into a shared `bench_util.hpp`, with an `orvika_bench::RatioReporter` and a `run_all(argc, argv, rep)`. Asking the reporter for a ratio by family name and argument index, `ratio(a, b, i, r)`, fits a scheme where each stage is one family and the matrix is the argument. So I register one family per stage and per solver with `DenseRange(0, np - 1)`. Each case body starts with a small `problem_of(state)` that picks `problems()[state.range(0)]` and calls `SetLabel` with the matrix name, so the console output still shows which matrix a row belongs to. The benchmark functions lose their `Problem*` parameter and become plain `void(benchmark::State&)`. That lets me keep them in two arrays, `mine` and `peer`, indexed by stage alongside a `stages` name array.

I prefer this to keeping names per matrix and pointing the shared reporter at string keys. Matrix names are arbitrary text, and filters or ratio lookups built by string concatenation are fragile. An index into the same `problems()` vector that the table iterates over stays consistent as long as `load()` fills that vector once, before registration.

There is one edge case. If no matrices load, `DenseRange(0, -1)` would be an invalid range, so registration must skip entirely when `np == 0`. The table loop then prints only its header. Without SuiteSparse, the `peer` array and the KLU registrations stay under `ORVIKA_HAVE_SUITESPARSE`, and the closing message stays as it is. A missing or errored peer still prints "-" at the same column width, 16 for analyse+factor and 10 for the others. The header line should say the ratio is of mean real times, and the file comment should explain the argument/label scheme.

The Release-build warning and `benchmark::Shutdown()` leave `main`. They probably belong inside `run_all`, and I still need to confirm that the shared helper covers both, so no program loses the warning. `<map>` may no longer be needed here once the local reporter goes. The other benchmark programs should probably move to the same helper, with names of the form family/argument, so their ratio tables work the same way.

To check it, I would run with a filter on one stage, for example "ORVIKA/solve", and confirm that only that family runs, with labels matching the matrix names in order. With `--benchmark_repetitions` above one, the printed ratio should equal the quotient of the two reported mean real times, not any single repetition. A build without SuiteSparse, and a run with an empty matrix set, should both finish without registering invalid ranges.